The correlation-model helpers (CorrelationModel, StackedTaps and the related reference models in the tests) name their methods in PascalCase, such as Newton, Update, Step and Push. Elsewhere, like TokenSession's create and run, methods are lower camelCase. Bring these helpers into line so names are consistent and callers are not left guessing which case to use. The behaviour of every model must stay exactly the same.

CorrelationModel has a static factory Newton plus Update and Step, and StackedTaps has Push. The expression-form wrapper, ModelForm, overrides Step from ExpressionForm. The test reference models (ReferenceQr, LmsModel, Part, GeneralModel) also use Step, Update, Files and FileText. Other classes, such as TokenSession with create, run and output, use lower camelCase, so I am renaming these to newton, update, step, push, files and fileText. This is only a rename: no arithmetic, argument order or return shape changes. step still returns prior or posterior output depending on kNewton, followed by d - prior and d - posterior.

Output stays as it is in this file for now. Renaming it as well would widen the change, since it is probably called in more places, and I would rather keep this step mechanical. Because ModelForm's step overrides a virtual method, the base ExpressionForm declaration has to be renamed at the same time. Any other overrides need a look too, or the override keyword will stop the build. I also have to update every caller: MakeExpressionForm, ModelForm, ExpectMatchesModel, IdentifiedCoefficients, ReferenceQr, ExpectMatchesReference, LmsModel and the Newton token tests. Since behaviour does not change, the existing tests are the check. They must compile and keep matching bit for bit.